Closing the tool through the system, whether by Alt+F4, the taskbar's "close window" or another program sending a close request, skips the "正在刷机，确认要退出吗？" question that the close button asks during a flash. It can also destroy the window while the process keeps running. That process still holds the single-instance mutex, so every later start fails. Every close path should ask the same question and end the process.

Today only the skin's close button goes through AskAndClose, which asks when flashRunning_ is set and then calls Close. Close posts WM_CLOSE to the window and WM_QUIT to the main thread. HandleMessage does nothing with WM_SYSCOMMAND/SC_CLOSE or a bare WM_CLOSE, so the base window handles them and tears the window down with no question. The WM_DESTROY branch only discards queued progress, so the message loop never ends. I'll route SC_CLOSE (masked with 0xFFF0) and WM_CLOSE into AskAndClose. Because Close itself posts WM_CLOSE, a closeRequested_ flag lets that one through and avoids asking again. I could instead quit only from Close, but any destruction I don't foresee would still leave a headless process. So WM_DESTROY also posts WM_QUIT to mainThreadId_. The caption close button probably arrives via OnSysCommand, and that needs the same routing too.

There are edge cases. A second Alt+F4 while the box is open must not stack another box, so an asking_ guard returns early. Any request after Close has run is ignored. For tests, I post both forms during a flash and answer "No": no quit, the window still exists, and the text matches. Then I answer "Yes" and expect a quit. Destroying the window directly must post a quit. A uictl "close syscommand|message" command lets the process-level test check that a fresh start succeeds afterwards.